Several test suites each build their own scratch folder under the system temp directory and clean it up in their own way. They use pid plus test name, or a random number, and none of them share code. Some clean up only when the fixture is destroyed, and one test cleans up only if it reaches its last line. The ProgramTest fixture should get a private, automatically removed working directory the same way the other suites do, without its own naming and cleanup code.

Right now ProgramTest builds a path from temp_directory_path, the process id and the current gtest test name. It creates that folder through a static prepareDirectory helper, so the folder exists before Program is constructed in the initializer list, and it removes it in the destructor with an ignored error_code. The sign-in, user-file, Qt and driver tests repeat the same pattern with small differences. I'm moving all of them onto a shared TemporaryDirectory helper from a common test header. It creates the folder when constructed and removes it when destroyed, and it exposes path(), write() and operator/.

The main ordering point here is member declaration order. directory_ has to be declared before program_, so it is constructed first and destroyed after Program has released any files in it. That order already holds, so I only change the member's type and pass directory_.path() to Program. The destructor and prepareDirectory can go. The test should confirm that ProgramTest still signs in as "tester" in a fresh, empty directory.